The remote-fetch step of a sync pass does three separate jobs in one long function. It works out what the calendar holds now, either from changes since the last token or from a full listing. It fetches the events the state already tracks. It fetches the events that are new. Because these are tangled together, it is hard to read, to reason about on failure, and to change one stage without touching the others. I want the stages pulled apart into clearly bounded steps. Sync results, error reporting and server traffic must stay exactly as they are now.

Right now `Pass::fetchRemote` builds a map of etags by href. When `state_.token` is set it calls `calendar_.changes`, and a failure there ends with `PassResult::ServerFailed`. If the pass is not incremental it calls `calendar_.list` and fills the map from the listing. If it is incremental it builds the listing from the map. It then sizes `remote_`, `remoteEtag_`, `fetched_` and `fetchedText_` to the entry count and walks the entries, collecting hrefs into `known`. Last, it walks the listing, records `listedHrefs_` and handles hrefs that are not in `known`. All of this shares local variables such as `etags`, `written`, `listing` and `error`. That sharing is what hides where one stage ends and the next begins.

I'll split it into three private methods: one that produces the listing, one that fetches known entries and fills `known`, and one that fetches new ones. `fetchRemote` then just chains them with `&&`, so the first failure stops the pass the same way an early return does today. The only thing passed from the listing stage to the known-entries stage is the listing of hrefs with etags. So the known-entries step rebuilds its own etag map from the listing instead of inheriting `etags`. That is equivalent in both modes: in full mode the map came from the listing anyway, and in incremental mode the listing came from the map. I prefer this to passing the map along as well, because it keeps one data shape crossing the boundary. Each step keeps its own `error` string, because none of them needs another's message.

I need to check some edge cases. `written` will now live only inside the token branch, so I have to confirm nothing after the switch reads it. The full-listing path will collapse into `calendar_.list(...) || fail(PassResult::ServerFailed, error)`. That is only correct if `fail` returns false, and I should check its definition. Since `||` evaluates left to right, `error` is filled before `fail` reads it. Also, when an incremental pass falls back to a full listing, `listing` must start empty. It does, because the incremental branch pushes into it only after the early return for the non-incremental case.

Tests should show that behavior is unchanged. An incremental pass and a full-listing pass should produce the same decisions as before. A failing `list` or `changes` call should still give `ServerFailed`. Entries that appear unchanged in the listing should not be refetched. New hrefs should still be fetched and end up in `listedHrefs_`. A failure while fetching a known entry should stop the pass before any new event is fetched.